When a compute shader is loaded from disk through the include kit, the directory it receives is the normalised lower-case form, but the real folder on disk has capital letters. On a case-sensitive file system, `#pragma include` files (and their nested includes) are then not found, and loading fails. Includes should resolve to the real files whatever the case of the directory passed in.

Today `parseIncludesFromDisk` builds each include path by joining the including file's directory with the include name. Its `read` callback then checks `ofFile::doesFileExist` on that exact string and gives up if the file is missing. The shader keys, and so the directory the caller passes, are lower-cased. They were made for a file system that ignores case. Here the file system does not, so a folder like the fixture's component folder, which has capitals, never matches. Including files within files makes it worse, because the nested include inherits the wrong-case directory through `directoryOf`.

I don't want to redo the key normalisation. Instead I will make the disk read tolerant. I will try the path as written first, through `ofToDataPath` and `ofToNativePath`. If that fails, I will walk the path one component at a time. For each component that doesn't exist, I will scan its directory and match it ignoring ASCII case. If several names match, the smallest one wins, so the result does not depend on directory order. If there is no match or it is not a regular file, the read returns nullopt, as it does now. The test should write `Disk/Stored.glsl` with a nested `Value.glsl` under the fixture folder. It should load through `FIXTURE_HEADER_PATH` and expect empty stdout and stderr, with the output value 2.0.